The code that works out the fitted wavefront height at a point from Zernike coefficients exists twice: once as a private helper in the outlier check and once written inline in the fit's RMS residual loop. The two copies can drift apart and give different numbers for the same fit. I want one shared routine that both places use, with no change in results.

Today the outlier code has a file-local `fittedHeight`. It evaluates all terms with `evaluateZernikeTerms` and sums `z[t] * c[t]` in term order over the first `termCount` terms. `addOutliers` calls it three times per sample: once for the height and twice for the finite-difference slope. `fitZernike` repeats the same loop inline against `res.coefficients` to get each residual. The logic belongs with `evaluateZernike` and `evaluateZernikeTerms`, so I'll move it into the Zernike module and declare it in the header. Both callers then use it. The header comment should say the sum runs over terms 0..termCount-1, that termCount is at most 37, and that terms are added in term order.

I keep the exact summation order, so floating-point results should stay bit-identical to both old copies. In `fitZernike` the old loop bound was a `std::size_t terms`. The new call takes an int `termCount`, which is probably already in scope there, but I need to confirm it holds the same count as `terms`. A test should check that the shared routine matches a hand-written term-by-term sum. It should also check that fit RMS and the flagged outliers stay the same on a known dataset.